The test-media helpers can only produce MP3, Ogg Vorbis and FLAC, so the encoded-format test checks just those three. The program also has to handle AIFF, AU, Wave64, AAC in MP4, Vorbis in Matroska and Opus, and nothing confirms that the generated test files in those formats are sound. The test should cover every format the helpers can produce. For each one it should check that the file is written with the right extension, that GStreamer can decode it, and, where the independent reader supports the format, that the tone survives at the right rate, length and level.

The test currently runs a fixed table of three cases. For each, it encodes the source WAV, checks the extension, asks GStreamer to decode it, then reads it with libsndfile and compares rate, length (allowing extraFrames of padding) and tone level. The Format enumeration now also covers Aiff, Au, W64, M4a, Mka and Opus, so the table should list all nine. The Wav struct has also gained a per-channel `planes` member. The local Decode helper builds the struct with a brace initializer, so it needs one more empty initializer for that member.

libsndfile cannot read the M4A, MKA and Opus outputs here, but I still want them encoded and decoded by GStreamer. Rather than adding a separate flag, I'm reusing extraFrames: -1 means "skip the libsndfile check". The comment on the field says so, and the loop continues right after the GStreamer check for those cases. This keeps the table compact. The air tests probably measure those formats as GStreamer decodes them.

AIFF is the awkward case. decodebin's aiffparse may push data before its pad is exposed and then stall on GStreamer 1.22, so GstDecodes could hang or fail on a valid file. For AIFF I skip the GStreamer check and rely on libsndfile, which reads AIFF, to confirm the file. The comment points to the air tests as the place where the stall would show up in the real program. AU and W64 are written by sox. They are plain PCM with extraFrames 0, so they go through every check, which pins down that sox preserves the exact frame count and level.